When I export puzzles to the text format from the editor, some puzzles cannot be written in that format. Today the editor first asks whether to overwrite an existing file and only then finds this out. It should tell the user that the puzzles were not exported, and why, before asking to overwrite anything. It should also leave every file untouched.

Today mnuFileExportClick checks whether the path exists and asks "Do you wish to overwrite it?". Only after that check, and a Yes when the file exists, does it call interchange::writePuzzles, which it treats as always returning a string. writePuzzles now probably returns either the text or an interchange::OutputError, because the text format cannot express some puzzles. So the order is wrong: the user could agree to replace a file and then the export fails. Formatting first and only then confirming is better than confirming and then reporting the failure. The file is never in question when the output cannot be made.

So I call writePuzzles before FileExists. If it returns an OutputError, I show an exclamation box with the refusal message and say that no file was changed. I also point the user to CSV and JSON, which hold every puzzle. If it returns text, I keep a reference to it and go on to confirm and write as before. The ReplaceFile versus CreateNewFile choice stays as it is. Any other callers of writePuzzles need a look for the new return type. A test should check two things: a refused text export leaves an existing file byte-for-byte unchanged, and it never shows the overwrite prompt.